The disabled screenshot tests capture several windows, such as the card page, but not the fingerprint enrolment window. That screen changes a lot as a scan goes on, and today nobody can see how it looks after a real enrolment flow without clicking through the app with a reader and scanner attached. I want a screenshot of the enrolment window in a realistic mid-enrolment state, so that it can be checked visually along with the other screens.

The screenshot tests are disabled by default and save PNGs to the shots directory through shotPath. The card-page test already uses the simulated reader and card files. The enrolment window, TfingerCollectfrm, needs more context before it shows anything useful. It needs a card that has been read and saved through CCardUse, with the global CardUse pointing at it, and a FingerDir that exists. It also needs the simulated scanner to report a finger, so I set sim::ScannerState.finger to 11 and save it. The twofingers.ini simulated card is probably the right fixture because it already holds enrolled fingers.

I don't rely on the real timer. I drive the window by hand: call Timer1Timer once, click Button4 and then Button2, then call Timer1Timer three more times so the scan progresses before I grab the widget. I need to confirm which actions those two buttons start in the form; the names don't say. Making the form's timer run on its own would make the shot depend on timing. Calling the slot directly keeps the test deterministic. Afterwards I close the window and reset CardUse to nullptr so no dangling pointer leaks into later tests. The new includes are SimState.h, u_fingerCollect.h, and QPushButton for the click calls. The test should check only that the grab saves successfully.